Three places convert twips to pixels, each with its own copy of the rule and its own way of rounding. The About form keeps a private helper. It should use the one shared conversion that the screen and the front panel use, so sizes and placements agree everywhere.

FormAbout defines its own kTwipsPerPixel of 15 and a constexpr pixels() that rounds by adding half a step and dividing as integers. twipsRect and the setFixedSize call go through it. The front panel has a similar px() written as (twips * 2 + 15) / 30. Surface::toPixel floors a float after adding 0.5, clamps far-off values and maps NaN. These agree for ordinary non-negative twips, but they are three rules that can drift apart. Integer division also truncates toward zero, so negatives would round differently from the floor in Surface.

Now that the conversion lives in display/Twips.h as display::twipsToPixel, I drop the local constant and helper. I pull the shared function in with a using-declaration so twipsRect and setFixedSize read almost as before. I am not adding another local wrapper, because that would just bring the duplication back. Every coordinate here is a positive twip count, so the resulting geometry should not change. A test should pin the About window's fixed size and the positions of its pictures to what they are today.